The app window is locked at one size, so users on large screens get a small practice window with small keys. I want the window resizable, with the keyboard growing sensibly as it widens. The window's size and position should also be remembered between runs.

Right now the content is fixed at 860 × 340, and the window's layout uses SetFixedSize. KeyboardView's resizeEvent makes each octave 0.88 of its width. Once the window can grow, that rule would blow each octave up until a wide keyboard shows just over one octave of huge keys. So I want a separate rule for octave width that resizeEvent calls and a test can call directly. It gives 0.88 of the width up to 860 pixels. Above that the octave stays at 0.88 × 860, so more keys come into view. Once two octaves fill the width, each octave is half the width. Taking the max of the two terms produces exactly that. At 860 the rule gives the same result as today. The header comment needs to describe this new behaviour.

A test should check the rule at and below 860, in the flat middle stretch, at the point where half the width takes over, and at a very large width. Elsewhere, the content gets a minimum size of 860 × 340 instead of a fixed one. The window placement is read at launch and written on teardown. The scroll area also needs NoFocus so the arrow-key shortcuts never scroll it.